A dictionary fresh from loading does some of its setup lazily: its pattern levels are compiled the first time it is used, and its automaton is built after about a thousand words. No test shows that several threads starting on one fresh dictionary at the same moment, and carrying on past that warm-up, get the same breaks a single thread would get. Such a test is wanted so that shared dictionaries can be trusted under concurrent use.

The existing test, OneSharedHyphenatorUsedByManyThreads, probably runs on a hyphenator that has already been used, so it never hits the lazy steps. The risky moments are the first call, when levels get compiled, and the switch to the automaton after a thousand words. A race there could show up as a wrong or partial answer rather than a crash, so the test has to compare full output and not just check that it finishes. I build a reference dictionary with readDictionary, record spellBreaks with "=" for each word on a single thread, then load a second, untouched copy of the same text. Eight std::jthreads wait on a std::barrier so they all reach the fresh copy together. Each runs 300 rounds over five words: 1500 words per thread, 12000 in total, well past the threshold. Any mismatch is counted in an atomic.

The dictionary text is built to cover the hard paths. NEXTLEVEL gives two levels. The non-standard rules s5sz/sz=,1,1 and n5ny/ny=ny,1,3 rewrite letters at the break. LEFTHYPHENMIN and RIGHTHYPHENMIN are 1, so breaks can fall close to the ends of words. "ASSZONY" is uppercase, to check that case handling gives the same answer across threads. The jthreads join at the end of the inner scope, before the count is checked. This works best under a thread sanitizer, but it should also catch wrong answers without one.